The explicit Runge–Kutta steppers (RK2, RK4, Dopri5) are too slow on small systems, and each stage repeats the same long chain of Plain(...) expressions written out by hand. We want the stage updates to run faster, especially for states of only a few components. They should also be simpler to write and read as a list of slope/coefficient pairs. Results must stay numerically the same: the same left-to-right summation order, so that step outputs do not change bit for bit.

Right now RK4::doStep builds each stage as one Eigen expression, for example (((Plain(dyIn) + 2.0 * Plain(k2_)) + 2.0 * Plain(k3_)) + Plain(k4_)) * (h / 6.0). It then hands that expression to Stage together with the plain flag, the scratch increment_ and yOut. Every call checks plain again. The expression is also built over full VectorXd objects, so resize checks and reloads can creep in. For tiny states, reading slopes in pairs right after the system wrote them one component at a time probably stalls on those writes.

The shared helpers are being reworked for all the steppers. A RunStages entry point checks the plain-versus-rotation layout once and passes the body a stage applier. Each stage becomes apply(scale, Term{k, c}...), summed from the left and then scaled, and small states go through a per-component loop. In RK4 the first three stages keep their coefficient inside the term (h·0.5 or h) with an outer scale of 1.0. The final stage needs care. Before, the formula was dy + 2k2 + 2k3 + k4, then multiplied by h/6. In the new form it is dy·1 + k2·2 + k3·2 + k4·1, scaled by h/6. Multiplying by 1.0 is exact, so the sum is unchanged, and I'll note that in a comment. Each stage's place among the computeStateDerivative calls and its time argument stay as they are. The `stage` view of yOut has to stay valid inside the lambda, and capturing by reference handles that.

RK4 no longer needs the Stage and Plain using-declarations; it needs RunStages and Term instead. Tests should compare RK4 output bit for bit against a reference computation in the same order. They should cover both state sizes at or below the scalar threshold and larger ones, and both plain layouts and layouts with rotations.